Today only the results server can read and check the access data it hands out at logon. The check depends on a secret the server keeps, and the token format and its rules live inside the server alone. Other programs that receive this access data need to check it themselves, without holding the server's secret. The token layout, the access-level separator and the outcomes (valid, missing, malformed, altered, expired) should stay the same for everyone who uses them.

Right now `IssueAccessData` and `CheckAccessData` sign and verify with a keyed MAC over fields 1 to 6, using the `ServerKey` from the key file. Because a MAC is symmetric, anything that wants to verify a token needs that same key. The splitting, hex handling and signature context are all private to this file, and the header comment is the only description of the format. I want the format, the signing and the checking to sit in a shared messages module, which I'll name `access_data`. It will work with a signing key pair: the server signs with the private half, and others check with the public half. The header can then point to that module for the field description and take an `access_data::SigningKey`. I'll keep `kLevelSeparator` as an alias of the shared constant so that the two ends can't drift apart.

The loaded key file still provides the seed, which the server turns into a key pair. The server can also write the public key out to a file. `ServerSettings` needs the new key type. `CheckAccessData` becomes a mapping from the shared module's verdict onto `AccessStatus`, and it takes the user name from the first field. Tests should cover the following:
- a token that is issued and then checked comes back Valid with the right user name;
- an empty token is Missing;
- a token with any changed byte is Altered;
- a token checked after its valid-until time is Expired;
- a token with a wrong field count is Malformed;
- the separator is probably still byte 253, which needs checking against the shared definition.